Two things are wrong today. When an acquisition is stopped, the status line stays at "执行完成", which does not tell the operator that the gateway acknowledged the stop. Late answers to repeated requests, and unasked replies, are stored as if they were data. Such an echo of a repeated read can even complete a later read of the same group. The status should confirm the stop. Late or unasked replies should be recorded in the traffic log as late and never stored.

The dialog simulation tests still pin the old behaviour. After stopping acquisition the status reads "执行完成", and a comment says the stop sequence writes no status. Over a session with slow replies, at least 5 blocks are counted as BlockFate::Stored. In the engine, a valid reply that answers nothing in flight is stored and shown. That covers a repeat's second answer, an abandoned request's answer, and an unasked reply. With a gateway slower than the reply time-out, those echoes arrive after the read has completed and land in the table. They are also a risk for a read-back with the same header, which they could wrongly complete.

The fate enum gets a new value, Late, in place of Stored, plus StopAnswer for the gateway's stop acknowledgement. The traffic model's tinting changes along with it. The stop test should expect "停止采集：网关已确认". The traffic-record test should count at least 5 Late fates rather than Stored, since those late answers are recorded but not stored. Everything else in these two tests stays as it is: 11 sent and completed, at least 11 repeated, at least 2 bad CRC, and the first row sent within 100 ms.